The main window needs several fixes, and tests to hold them in place. The splitter's top row should open 250 px high and stay that height when the window grows. The normal and alarm icons must be built into the program as two distinct pictures, and the window must carry an icon. When the watch-list file AramList.xml is damaged, it is moved aside, but the user is never told where it went. The status bar should name the moved-aside file.

The main-window test already checks pane mode, keyword focus, and that minimising without a tray leaves the window visible. It says nothing about splitter geometry, icons, or a damaged watch list. I want it to pin down that the splitter's first size is 250 when the window opens. After a resize to 800×750, the splitter should grow by exactly 100 px, and that extra height should go to the lower pane, so the first size stays 250. I use QTRY_COMPARE for the height because the resize is handled through the event loop.

For the icons, the header now declares iconResource(int32_t) for ids 128 and 150. I render both at 32×32 and check that neither image is null and that the two images differ. That catches a missing resource and also an alarm picture that silently copies the normal one. I also check that the window icon is not null.

For the damaged file, I write a truncated XML document to AramList.xml in the current directory and then build the frame. Exactly one AramList.xml.unreadable-* file should exist next to it. The message pane text has to contain that exact name, and the failure message prints the pane text so a mismatch is easy to read. The watch-cycle test in the other project changes the same way, asserting that the notice names the file. I still need to confirm the frame routes that notice to the message pane and paints it right away, probably through paintMessagePaneNow. I also need to check that makeFrame starts in a clean directory, so a leftover moved file doesn't make the count wrong.